The busy code that Open and Import put in TusinState while they change the window is a bare number, 700, defined privately in this file. Other commands probably define their own busy numbers the same way, so nothing stops two of them from picking the same value, and a reader cannot see all of them in one place. The busy codes should be named and kept in one shared place, with the file command's value unchanged. The includes in this file should also be put back in order.

FileCommandBusy is an RAII guard. Its constructor sets form.TusinState to the file-local constant kBusyFileCommand, which is 700, and its destructor puts TusinState back to 0, so Open and Import release their busy state on every way out. The trouble is that 700 means something only inside this file. Any other code that reads TusinState, or sets its own busy code, has to repeat the number or guess it. The header comment says Open and Import "take their own code", not TusinEnd, which probably means there are more of these magic numbers elsewhere. I want one shared header in core that names every busy code, plus a conversion to the int16 that TusinState holds. Then this guard sets busyNumber(BusyCode::FileCommand) and the local constant goes away. A scoped enum with an explicit conversion keeps the stored value an int16, so the comparisons on TusinState elsewhere, such as checks against 0, keep working.

The number itself must not change: FileCommand has to map to 700, because other code may still compare against that value. A small test should pin busyNumber(BusyCode::FileCommand) to 700, and also check that the guard sets that value and restores 0 when it is destroyed, including on an early return. Other files that use their own literals still need a look so they move to the shared names. While I'm in the includes, I'll move FileText and DtmfFrame to their sorted places.